When a self-extractor shows its closing message, it prints the archive maker's text to the terminal exactly as stored. Escape sequences in that text, such as one that sets the window title, and bidirectional override characters are obeyed by the terminal instead of being displayed. The message should still print line by line with trailing spaces trimmed, but such characters should be shown as visible escapes and never acted on.

Today SfxProgram::extract trims the message with Text::trimRight and passes the result straight to printf. Names from the archive already go through zipcore::printableName, but the message does not. Running the message through printableName as one string would escape its newlines as \x0a and flatten it into one line. So I split it at '\n', clean each line, and join the lines with real newlines again. That is why the test expects "Thanks for installing." and the "Bye ..." line on separate lines. printableName only covers C0 controls and DEL at present. ESC becomes \x1b and BEL becomes \x07, but a U+202E override would pass through as UTF-8. So I also extend it to write C1 controls (bytes C2 80 to C2 9F) and the embeddings, overrides and isolates (U+202A–202E, U+2066–2069) as \u and four hex digits. The sequence checks must not read past the end of the string.

For the test, I change the existing sfxExtract case so its message holds an OSC title sequence ending in BEL and a U+202E. The output must hold the escaped text, "Bye \x1b]0;owned\x07 \u202eok.", on its own line with trailing spaces dropped. The program must still restore the tree and run the script. In the same pass, readMessage gets stricter. It now rejects FIFOs, which would hold the build, devices such as /dev/zero, which never end, and message files larger than a quarter of the settings block. Those cases are added to the existing failure test.